The header's formatting is out of step with the project's clang-format style. The include blocks are grouped differently from the style, a trailing comment is misaligned, and two member declarations run past the column limit. Reformat it so that it matches the style, as the related sources and plugin headers are being reformatted too. Behaviour must not change at all, and later diffs should stay free of formatting noise.

This header declares the import pipeline's private helpers, among them NewModelObjects, BuildModelObjects, SaveWithPlugin and ImportModel. It has drifted from the configured formatter. A blank line separates the Qt includes from the standard-library includes, and the formatter would probably fold them into one sorted block. The comment after `failed` is not aligned with the comment on `groups` above it. The SaveWithPlugin and ImportModel declarations exceed the line limit. Running clang-format over the file fixes all of this, which is better than editing it by hand, because the output then matches what the tool produces for ImportPipeline.cpp and the plugin interface headers.

The changes are whitespace and line breaks only. Signatures, parameter order and default arguments stay the same, so callers and the definitions in the .cpp are unaffected. The matching .cpp is being reflowed at the same time, and its include order and short one-liners will also change. The only test needed is that the project builds exactly as before, and that a clang-format check of this file reports no further changes.